The update's unpacking step does not work yet: it throws "not yet" every time. It should extract the downloaded Vantra.zip into the update folder and then delete the package. If anything goes wrong, the user should see "Não foi possível descompactar o arquivo!" with the underlying reason.

Right now DescompactarPacote is a stub that throws "not yet", so every update stops at this step. The download step puts Vantra.zip into the update folder. I need to open that package with ZipPackage, with the same folder as the base, and hand it to extractStaged. That function checks every entry before it writes anything and stages each file in a temporary beside its target. Both expect platform::Path, so I convert the QString with toStdU16String to keep non-ASCII folder names intact. I build the package path fresh for each use, the same way the download step does.

The package has to be closed before it is deleted, so ZipPackage lives in an inner scope. After that I delete the file only if platform::fileExists says it is still there. Any std::exception gets wrapped with the Portuguese message. Tests should pin three things down. A good package writes exactly the expected files and removes Vantra.zip. A package with an unsafe name, a symlink or an unsupported method leaves the snapshot unchanged. And the error text starts with that message.